The file dialogs are too limited. Today a caller can pass only a caption, a starting folder and a filter, and the filter has to be written in Qt's own syntax. The program's texts, though, write filters as "Description|*.ext|…" pairs. A save dialog cannot propose a file name, and it cannot add a default extension when the user types a name without one. Long operations also lack a simple way to show the busy cursor. Tests should be able to check which file dialogs were asked for.

Right now Dialogs::openFile and saveFile take three strings, and WidgetDialogs passes them straight to QFileDialog::getOpenFileName and getSaveFileName. Adding a proposed name and a default extension as extra positional QString arguments would give five look-alike parameters, which are easy to swap by mistake. So I am bundling them into a FileRequest struct with caption, folder, filter, defaultExtension and fileName. The static getters cannot set a default suffix, so WidgetDialogs will build a QFileDialog itself. Open uses ExistingFile mode and save uses AnyFile. It calls setDefaultSuffix with the extension, without the dot. If the dialog is not accepted or selectedFiles() is empty, it returns an empty string. I am not adding my own overwrite prompt; I expect Qt's save mode asks before overwriting, which the header comment promises, but that needs checking. The pipe filter gets converted by a free function, qtFileFilter. It walks the parts in pairs, turns ';' into spaces inside the patterns, and joins the results with ";;". A trailing part with no partner is dropped.

Every other Dialogs subclass has to move to the new signatures: the stderr one, the failing one and ScriptedDialogs. ScriptedDialogs should record each request so tests can check the caption, filter and default extension. Separately, I'm adding WaitCursor, an RAII wrapper around setOverrideCursor and restoreOverrideCursor. Making it non-copyable keeps the two calls balanced. Tests should pin down qtFileFilter's output for multi-pattern filters, an odd number of parts and an empty string.